Planning a run still reports a refusal through a QString out-parameter next to a std::optional, and the response file's bytes come back through pointers with a separate reason string. The rest of the launch and platform code is moving to returning a result that carries either the value or a failure: the message for the user plus a system reason. Planning a run should report its refusal the same way, so callers can handle every failure along the run path uniformly. Planning still writes nothing and starts nothing.

Today MakeRunPlan returns std::optional<RunPlan> and writes the user-facing refusal into a QString* refusal. Internally it dispatches to OpenMsxPlan, DirectPlan or DosBoxPlan, refuses with kNoEmulatorMessage when the emulator path is empty, and passes the same refusal pointer down. RenderResponseFile calls OptionFileBytes with out-parameters for the bytes and a reason, then builds its refusal with platform::CannotWriteMessage. OptionFileBytes now returns platform::Result<std::string> instead, so RenderResponseFile has to take the bytes from the result on success and read the reason from failure().reason otherwise.

For MakeRunPlan I could convert every helper and each refusal site to Result at once. But the planning helpers are numerous and all share the refusal-pointer style, so I'll keep them as they are. I'll rename the current body to PlanOrRefusal in an anonymous namespace and wrap it in a public MakeRunPlan that returns platform::Result<RunPlan>. A refusal becomes platform::Failure{refusal, {}}. The reason field stays empty on purpose: these refusals are ours, such as a missing emulator or an unencodable character folded into the message. No system error is behind them, so I'll say so in a comment. The successful plan is moved out of the optional.

The header has to include platform/result.h, and its comment needs updating to the new signature. Callers that passed a QString* refusal must switch to testing the result and reading failure().message, or whatever the field is called; those sites still need a look. Tests should pin down three things. A plan with an empty emulator path outside openMSX fails with the no-emulator message and an empty reason. A setting with no form in the code page fails with the cannot-write message naming the response file. A valid DOSBox plan still carries responseBytes without a byte-order mark.